Saving to a file that does not exist yet (and possibly other plain, non-link paths) can fail with a "cannot resolve <name>" error, even though nothing needs resolving. Creating a new file, or saving to an ordinary path, should just work. Only a link that cannot be followed should be reported.

In write_file, the code calls bfs::symlink_status(target, ec) and, if the path is a link, replaces target with bfs::canonical(target, ec). The "cannot resolve" check on ec then runs unconditionally. So any error left by symlink_status trips it even when no link is involved. For a missing path, Boost probably fills ec with a not-found error. A brand-new file is then rejected before we ever reach the bfs::status and exists logic that is meant to handle that case. I will move the ec check inside the symlink branch so it only reports a failed canonical call.

Clearing ec after symlink_status is another option, but scoping the check is clearer and keeps the error tied to the operation that produced it. The following bfs::status call reuses ec, so a stale value does not leak into it. I will add a comment saying that saving through a link writes to the file it points at. Tests should cover three cases: saving to a new path succeeds, saving through a valid symlink updates the file it points at and leaves the link in place, and a dangling link still yields the "cannot resolve" message.